The test helper that levels a picture through the streaming path can only walk the page one of two ways. It can keep a window's height of table rows, or it can use trailing cursors. There is also a whole-page path that holds the page and levels a channel at a time, and tests cannot reach it. They also cannot check how that path behaves when its sink takes whole rows only, which is what a file's writer does. I want the helper to select any of these walks, so that the same literal-reference comparisons cover the whole-page path with both kinds of sink.

Right now `level_stream` takes a `bool trailing_cursors`. When that flag is set it zeroes `settings.window_table_bytes`, and it then hands off to `run_stream`. That function builds a `MemorySource` and a `MemorySink` over the picture and calls `level_page` with the sink directly. A single bool covers only two walks. The whole-page route, apparently chosen through `settings.whole_page_bytes`, never runs in tests. The helper has no way to put a sink in front of it that lacks the memory sink's extra abilities.

I plan to replace the bool with a `Walk` enum declared in the header. It has four values: kept_rows, trailing_cursors, whole_by_channel and whole_by_row, with kept_rows as the default so existing callers keep their behaviour. Callers that passed `true` for trailing cursors must now pass `Walk::trailing_cursors`. I still need to look for every place that set the bool. For both whole-page walks I set `whole_page_bytes` to an absurdly large limit, `1e18L`, so the whole-page path is always taken whatever the picture size. A bool is the wrong tool here because one axis now has four mutually exclusive choices.

To make the sink take whole rows only, I wrap the `MemorySink` in a small `RowSink` subclass, `RowsOnly`. It overrides just `write_rows` and forwards that call. Every other method falls back to the base class defaults, which is probably how a file writer looks to `level_page`, so the whole-page leveler has to fall back to row delivery. `run_stream` takes a `rows_only` flag and passes either the wrapper or the plain sink as a `RowSink&`. The wrapper is built unconditionally on the stack. That costs nothing and keeps the ternary simple. Along the way I merge the two adjacent anonymous namespaces into one.

Tests should compare all four walks against the literal reference for each sample type (u8, u16, f64), for both gray and per-channel leveling, and with several thread counts. The results should match the kept-rows walk exactly. whole_by_row matters most, because it proves that channel-at-a-time leveling still writes correct complete rows through a sink that cannot take channels.